The test sources are laid out by hand and the layout is uneven. Long fluent chains of FakeServer script calls sit on single lines far wider than the rest of the code, and case tables are packed unevenly. Include and using-declaration order and trailing-comment alignment vary between files. I want every test file in the one layout an automatic formatter produces, so that reformatting a file on edit causes no unrelated churn and reviews show only real changes. Test behaviour, test names and every literal must stay exactly as they are.

In the session tests, several FakeServer scripts are written as one long chain. Examples are the AUTH PLAIN script in LoginNotOfferedSendsNoAuth and the Send/ReadLine/Expect/ExpectPrefix/Close chain in ServerClosingMidSessionRaises. These lines run well past the width the other code keeps to. The "helo" row in RefusedGreetingOrHeloWritesQuitBeforeRaising crams its nested brace lists and trailing values onto two lines that break at arbitrary points. Other test files share the same problems: the Greet helper, the SendArgs vector and the refusal case table in the program tests, the FakeServer header's aligned comments and Step::Kind enum, and the include and using order in the TLS tests.

I could fix the worst lines by hand, but that leaves the next edit free to drift again. Instead I apply the formatter's output everywhere and accept its choices. A chain that does not fit gets one call per line. A row with nested braced lists that does not fit gets one element per line. A flat string row, such as the first EnvelopeAddresses case, is just wrapped at the limit. Includes are sorted case-sensitively and using-declarations case-insensitively, which puts TLSFakeServer ahead of TestCertificates and TestCertificates ahead of TLSServer. It also moves the gtest include in among the system headers. Trailing comments get at least two spaces before them. Some results look odd, such as the long Silent comment falling out of alignment with its neighbours. I still take them, because the formatter, not I, is the arbiter.

The main risk is an accidental semantic change. String literals must stay byte-for-byte the same, especially the escaped quotes in the EnvelopeAddresses rows and the CR LF runs in the SendRaw payload. The order of script steps, of table rows and of fields within each row must also stay unchanged, since FakeServer plays steps in sequence and the aggregates are positional. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild every test target to confirm that none does.

No new test is needed. The existing suites should still pass unchanged, which confirms that nothing moved but whitespace and ordering. Running the formatter in check mode over the test tree should then report no differences.